A handle can only read today: every call to the operating system goes through the handle's Env, but only as open, pread, fstat, fcntl and close. Opening an index for update needs writes, syncs and truncation too, and they must go through that same Env. That way tests can inject faults into update paths just as they do for reads.

The io layer now offers IoOpen for a read-only descriptor, a looping read that copes with partial reads, and the stat, lock and close calls. Each of them routes through the handle's Env, so a test handle opened via kisi::OpenHandle sees every system call. Update support brings a rollback journal and a change held under the exclusive ISI lock, and the handle now carries isiPath, dataPath and a txn. It needs a read-write open, positioned writes, fsync and truncate. Calling pwrite or ftruncate directly would bypass the Env and make crash and error tests impossible. So I'm adding IoOpenWrite, IoPwrite, IoSync and IoTruncate next to the existing calls.

I'm keeping the error convention plain. The open returns a descriptor or -1 with errno set, like IoOpen. The other three return 0 or the errno, so callers don't have to read errno after the fact. IoPwrite must write every byte, looping on short writes the way the read side does, so callers never deal with partial writes. IoTruncate both cuts and extends, since a journal rollback may need either. The header comment should say that update handles write through the Env. Each Env implementation probably needs matching entries, and that still needs a look. Tests should pin down that a short or failing write through a test Env shows up as the errno, and that truncate leaves the file at the requested length.